When a work window is closed without saving, whatever it left pending in the datasets it edits remains there. This covers rows being inserted or edited and cached changes not yet applied. The caller then has to clean up by hand, as the report generator does today by calling cancel after its editor closes. Closing a work window, whether by a normal close or when a modal instance is torn down, should drop its unsaved changes. The windows should also keep the size they open with.

Right now TFormMaster::closeEvent runs FormClose and QDialog::closeEvent and stops there. A dataset that the window's controls are bound to can stay in Insert or Edit state, or keep cached changes, after the window has gone. The report-generator test shows this: it calls cd->cancel() itself after BtnAlterarClick and BtnNovoClick.

I'll work out which data sources a window edits from its FieldLink children, because the bound controls already know their DataSource. Some windows also edit a source that no control is bound to, so I'm adding a registration method that keeps those in a QPointer list. A destroyed source is then skipped and not dereferenced. Several sources can share one ClientDataSet, so I deduplicate by dataset and skip any that are inactive. A single cancelUpdates per dataset should drop the cached changes and also cancel a pending insert or edit. The discard runs only when the close event is accepted, so a window that refuses to close keeps its data. MostrarFormModal deletes the window without going through closeEvent, so the free function in the tools unit has to call the same routine, via qobject_cast, before the delete. For windows that are not TFormMaster it does nothing.

For the fixed border, I call setFixedSize(size()) on the first show, right after FormShow, so any sizing done in FormShow is part of the fixed size.

The test should read the state while the modal editor is running and confirm Edit or Insert and the field values there. After the editor closes, it should confirm Browse state and changeCount() equal to zero, with no manual cancel.